The diameter, albedo and density boxes of the infobox read their numbers with a decimal separator held for the whole process. The English infobox changes that separator, and any other caller has to set it and restore it around each read. So what a box accepts depends on hidden state that other code can change. Each caller should say which number format a box is read with. A point and the format's own separator should both stay accepted, and the fallbacks and bounds should not change.

Right now ParseBoxText rewrites every "." in the trimmed text to the current DecimalSeparator() and then calls ParseFloat with that same global separator. That is why a point is always accepted alongside the regional separator. The global, with SetDecimalSeparator and DecimalSeparatorScope, is leaving the numbers header. Floats are now read through a FloatReader built from a NumberFormat, and the integer rules stay where they were. So this file has to stop depending on the global.

I could keep a scope object around each call, but that only hides the global again. Instead I give DiameterParameter, AlbedoParameter and DensityParameter a const NumberFormat& parameter, pass it down to BoundedParameter, and parse with FloatReader(format).Parse. The one-argument reader has to keep the old box rule, where both the point and the separator are accepted. The fuzz check asks for DecimalPoints::Separator explicitly when it wants the separator alone. That suggests the default is PointOrSeparator, but I still need to confirm it in float_reader.h. The reader also reads the text directly, which saves building a copy of it.

The other behaviour stays as it is. An empty diameter box gives 0.0. An unreadable diameter puts diamCaption back into the box. Albedo accepts values from 0 to 1 and falls back to 0.1. Density accepts values from 0 to 10 and falls back to 2.0. A NaN is still refused, because the !(*value >= 0.0) test rejects it. Every caller of the three functions has to pass its front end's format, and I need to find and update them. Tests should cover a few cases. With a comma format, "0,3" and "0.3" should read alike. With a point format, "0,3" should fall back and restore kDefaultAlbedoText. An empty box, an out-of-bounds value and a negative value should each keep their current results.